The player window offers no way to work with a file's streams. A viewer cannot pick among a film's several audio tracks, choose or load subtitles, hide them or shift their timing, or move between chapters. Those choices also need to stay correct as the player discovers streams, starts a new file, or loads a subtitle file. Without this, multilingual films and separate subtitle files are hard to use.

PlaybackCoordinator currently takes over the player's events: play, error output, image grabs and seeks. It relays them to PlayerFeatures and VolumeControl and tells them when a run starts or the player has started. Stream handling needs the same lifecycle hooks. It has to reset when a run starts, refresh once the player is up, follow OnStreamsChange, and report on OnSubtitleLoad. So the coordinator should receive a StreamControls reference beside the volume one and forward StreamsChanged and SubtitleLoaded to it. In Start it tells streams_ about the new run after features_ and before Play. It also tells streams_ in PlaybackStarted, before any memory restore. I'd rather not fold this into PlayerFeatures, which is already large. The destructor must clear the two new player callbacks along with the others.

TForm1 has to build StreamControls before the coordinator, using the features' notice bar, and pass it to EverydayControls and probably PictureMenu too. A test should check that a new run clears the previous file's track choices, and that a stream change reaches the controls.